The outbox keeps its own private copy of the "make a directory change last through a power cut" step, and the atomic file writer has its own slightly different copy. There should be one shared way to sync a directory, used by both, so they behave alike.

Today the outbox has a small helper in its anonymous namespace, syncDir. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure. makeDir calls it on the parent of dir_ after creating the directory. writeAtomically does the same open-fsync-close inline after its rename, but it is stricter: it treats EINVAL as success, since some file systems cannot sync a directory, and reports any other fsync failure. The two copies have already drifted apart.

I will move the writer's version into a public function in the RegularFile namespace. In that function, a directory that cannot be opened counts as done, as it does in both copies today. writeAtomically will return its result, and makeDir will call it in place of syncDir. makeDir still ignores the result and returns true, as it did before. Once the helper is gone, the outbox no longer needs fcntl.h and unistd.h. It probably still needs <cstdio> for something it uses, so I include that directly. A test should pin down three things: makeDir still creates the directory and succeeds, writeAtomically still succeeds on an ordinary directory, and the new function returns true for a path that cannot be opened.